The Windows sink test that checks for exactly one "quintell-camera" thread is flaky. It reads the thread names at a single moment, but the new thread may not have named itself yet, or an earlier test's thread may still be exiting. The check should tolerate that timing.

Today the test counts entries in thread_names() equal to L"quintell-camera" once, right after confirming the DLL loaded from beside the executable, and expects exactly one. That count is racy in two directions. The camera thread sets its own name only after it starts running, so a quick read can see zero. A thread left over from a previous test in the same process may still be shutting down while carrying the same name, so the read can see two. Neither case is a real defect.

I'll wrap the same predicate in the existing eventually helper, so the test passes once the count settles at one within its timeout. The count still has to be exactly one, so a real leak or duplicate thread still fails the test. Loosening it to "at least one" would hide that. A short comment will say why the check is retried. I still need to look at how long eventually waits, and whether its default timeout covers a slow thread teardown.